A plugin's key handler can free the editor's key/mouse handler object, or whatever owns it, while that object's handler list is still running. Afterwards the run keeps using the freed object. It calls older handlers, resets guards and touches memory that no longer exists. I want the run to stop at the handler that freed the object and leave it alone from then on, including when that handler throws afterwards.

Today TRidEderKbdHandler runs each list newest first over a snapshot. Re-entry is blocked by per-event flags such as FInMouseDown, and the guard is reset even when a handler throws. That reset, and the step on to the next snapshot entry, both write to or read through `this`. If a handler deletes the handler object, or an owner that embeds it by value, every access after the call is use-after-free. I give the object an alive marker: a shared_ptr that dies with it. The run holds a weak_ptr and checks it after each handler. Once it has expired, the run neither calls the remaining handlers nor resets the guard. That includes the unwinding path, so the guard's cleanup also has to consult the weak_ptr. A plain member flag would not help, because it lives inside the freed memory. The marker's copy constructor and assignment must not share the pointer, otherwise a copy would keep the original looking alive. Each copy gets its own.

The test pins two cases. In the first, a heap-allocated handler deletes itself from its newest key-down handler. The older recorder must not run, and Key must stay 1. In the second, an owner struct embeds the handler by value, and a key-press handler deletes the owner and then throws. The exception has to propagate cleanly, with no further handlers run.